In the sidehill planner test, the target point at (0, 0, -300) is named `kCup`, while the project probably calls that point the flag in other places. The mixed naming makes the test read as if it aims at something other than the target the planner uses. Rename the constant so the test matches the rest of the vocabulary. The test must keep checking the same things, with the same point and the same tolerances.

The test file defines one target point, `kCup`, at (0, 0, -300). It uses it three times: to build the straight-at-the-hole comparison plan through `PointAtDistance`, and in the two distance checks on where the computer's ball comes to rest, which allow less than 6.0 after eight corrections and less than 15.0 after three. My guess is that the rest of the project now calls this target the flag. If so, `kCup` reads like a second, separate point, and a reader could wonder whether the test measures against something other than what `PlanComputerShot` aims at. Before settling on `kFlag` I still need to check what name the shared code actually uses.

This is a rename only. I could redefine the constant in terms of some shared flag position, but that would tie the test to a value that might move, so I keep it as a local constexpr with the same coordinates. Every use goes through the identifier, so the change has to cover all three uses together or the file will not compile. The prose comments still talk about "the cup", meaning the hole in the golf sense, and I leave them as they are. Nothing about the behavior being tested changes: the drift assertion, the side checks and the tolerances all stay exactly the same.